An installer whose package records fail their digest check should be rejected as damaged as soon as it is loaded. It should not load as if nothing were wrong or fail vaguely. A silent install should log the damage and end with the run-failed exit code, not the bad-command-line one.

The damaged-installer exception, EDamagedInstaller, lives in this header beside TStoredWrite. The header pulls in streams, the digest worker and transactions. I now want the loader, LoadInstallWithFallback, to throw it when install.RecordsDamaged is set after LoadData, and the unattended start-up to catch it. Making both include this whole header just for one exception class is wrong. So I move the class into its own small header, engine/damaged_installer.h, and include that here instead. I drop base/errors.h from here because the class was probably its only user, though I should check that nothing else in this header needs EKoError.

The fallback needs care. It catches EKoError and returns false, and EDamagedInstaller derives from it, so it must be rethrown before that catch. Otherwise damage would read as "cannot load". The install is also cleared before throwing. In RunSilentInstall the new catch has to come before the std::exception one so it returns ExitRunFailed. Tests should pin down that damaged records give ExitRunFailed with MsgDamagedPackage logged, on both the direct load and the copied load.